When the link tone plays, the console window freezes for the whole tone, about a second, because the sound call holds the user-interface thread. Received text stops updating meanwhile. The tone should sound without blocking the caller, so the window stays responsive and incoming text keeps appearing.

Today QtSound::tone calls QApplication::beep() and then, if ms is positive, sleeps the calling thread with QThread::msleep for the tone's length. The comment justifies this as matching the system tone, which holds its caller. But the caller is the interface thread. The link tone's wait is one second, so the window and the received text freeze for that long. The comment itself says the wait should become a timer once there is a real tone to play. Since there is no tone generator, nothing actually needs to wait: the beep is already asynchronous.

Swapping the sleep for a timer would only help if some caller depends on the tone finishing before it continues. I don't see a reason for that, so I drop the wait entirely and ignore both hz and ms. The QThread include goes too. I still need to check the callers of tone() to make sure none relies on it taking time. A test should confirm that tone() returns at once, whatever ms is.